When the web page takes over from the native celebration ceremony, the native windows fade out and close under it. For a while two plates, the native one and the page's own, then end up stacked or missing. The screen should show exactly one plate at every moment. The native ceremony's figure should fade out beneath the page while its dark plate stays on screen until the play closes, and the page should draw only the figure over it. The native renderer needs a way to draw a frame with its figure at a given opacity over an unchanged plate.

Right now `CeremonyFrameRenderer::fillField(t)` clears the buffer to black at the plate's coverage and then draws the variant's figure, the title glow and the exit beam over it, all in one pass. The plate's coverage comes from `plateAlpha(t)` through `coverageOf`. There is no way to fade the figure without also fading the plate, and no way to draw the plate by itself. So during the takeover the native ceremony can only fade as a whole. The page has to bring its own plate, and the two plates cross-fade instead of staying a single plate.

I'll pull the plate fill out into `fillPlate(t)`, which also remembers the plate's byte in `m_plate`. `fillField` calls it first and then draws as it does today. After that comes `fadeFigure(opacity)`. Every drawing blends over the plate, and the plate is black, so each pixel is the plate with the figure composited over it. Fading the figure to an opacity therefore means scaling each colour channel by the opacity, and scaling only the alpha above the plate: the new alpha is the plate plus the opacity times the alpha above it. Doing this after the fact is simpler than threading an opacity through every draw routine. It is exact for a black plate, up to rounding. I'll use an integer `keep` out of 256 with rounding, clamp the opacity, skip the work at full opacity, and floor the excess alpha at zero.

Edge cases: at opacity 0 the result must be byte for byte what `fillPlate` alone gives, because that frame is the plate alone under the page. Nova on blackout and a plate that is rising or fading should behave the same as other frames.

The controller needs to keep the native windows open beneath the page. It also needs to hand the page to the host only once the native ceremony is showing, and to tell the page not to draw a plate. That shows up as a third field on `Moment`, and the page tests and play tests change to match. For this file, the test I'm adding checks wall while the plate rises, nova on black, and rain and scan while the plate fades, each at opacities 1, 0.5 and 0. Each channel has to stay within one of the expected value. There is also a guard that the frame has real figure content, and a check that the frame faded to 0 equals `fillPlate` exactly.